The library's headers and sources open their ABI-versioned namespace with the C++20 combined `quarnel::inline QUARNEL_ABI` spelling. Not every compiler or tool that reads our headers accepts that form. Every file should use a spelling they all accept, with no change to names or ABI.

Each header and source, including this one that declares the header check and `decompress_into`, opens its namespace with `namespace quarnel::inline QUARNEL_ABI` and closes it with a matching comment. That nested inline namespace definition is C++20 syntax. Older front ends and some parsers reject it outright, so one such file breaks the whole include chain. The fix is to write `namespace quarnel {` then `inline namespace QUARNEL_ABI {` and close both with separate commented braces. This names exactly the same namespace, so qualified names, mangled symbols and ABI tagging stay the same.

Fixing only public headers would not do, because the sources and internal headers all use the same spelling. Every file that opens the namespace has to change at once, or the result is inconsistent. The only edge case is the closing braces. Each file needs two, in the right order, and comments that match, or a later reader may misread the nesting. A test should check that exported symbol names are unchanged, for example by comparing the library's symbol list before and after. The headers should also be compiled by the tool that failed on the combined form.